Building a report on a page or PDF printer is slow. The same short texts come back on every record block: labels, category names, dates and priority numbers. Each time they are measured and drawn, they are shaped again from scratch. Reports with many items should be faster to produce, and the output should look exactly the same as it does today.

Right now TextMeasure::StringWidth calls m_metrics.horizontalAdvance on every call, and PageSurface::DrawText passes each string to m_painter.drawText. That shapes the string again each time. Wrapped layouts from Wrap also drop their glyphs between laying out and drawing, unless caching is turned on. For a report this is mostly repeated work, since most strings in a block are the same few labels and values.

I'll cache only texts that repeat: those of 16 characters or fewer with no control characters. Control characters stay with the painter, which handles them its own way. Widths go into a mutable QHash, so StringWidth can stay const. For drawing, I keep one shaped one-line QTextLayout per text, with separate maps for plain and bold because they are different fonts. I draw these through DrawLayout. Each layout uses the painter's layout direction, aligns left and does not wrap, so it matches drawText. Any cache that reaches 1024 entries is cleared, which keeps memory bounded. Tests should check that widths and drawn output are the same for cached and uncached paths. The benchmark should cover varied text, including CJK, emoji and long details.